The program's entry point sets the application window icon itself, apart from the rest of the Qt user-interface code. Icon setup should belong to the UI so the entry point only bootstraps the application. Windows must still show the themed icon, or the bundled one.

Right now `main` calls `QApplication::setWindowIcon` with `QIcon::fromTheme("org.quillane.Quillane")`, falling back to the bundled `:/org.quillane.Quillane.svg` resource. That is the only reason `main` includes `QIcon`. It mixes presentation detail into startup code and ties the entry point to a resource path that probably lives with the UI code. I will drop that call and the include from `main` and set the icon in the Qt UI layer instead, probably when `quillane::QtUi` is set up. That runs after `QApplication` exists and before any window is shown.

`main` keeps setting the application name and the desktop file name. Desktop environments probably rely on the latter to match windows to the installed icon. The same themed-then-fallback lookup has to move over unchanged. I also need to check that the SVG resource is still compiled into whatever target now references it.

A test should construct the UI and check that `QApplication::windowIcon()` is not null, even without an icon theme.